A host's LUN mask can name a LUN that no reachable target offers, or prefer a target port the host cannot reach. Today both fail silently: I/O aborts or takes another path with no hint why. Once discovery settles, warn the user about such config mistakes. Also warn once when I/O goes to a LUN no mask row names.

Right now, if a mask row in section [2.1] has a misspelled LUN WWN or PRI_TAR_WWPN, nothing tells the user. An I/O to a LUN no row names finds no path, so gen_scsi_io aborts with "IT path(s) unavailable" every time. A bad preferred target quietly falls back to another path. I want to check each row against what discovery found, but only after discovery has settled. That means every open path is active and no discovered LUN still reads "NULL". The check also has to wait until every port the row allows has an open path, or I would warn too early. So I call the check from both open_lun_path and fillin_lunwwn_info, and mark each row checked so it warns only once.

I limit this to hosts that have an IoGen submodule. For the unmasked case, a set of LUN WWNs keeps it to one warning per LUN instead of one per aborted I/O. A test should cover a misspelled LUN, an unreachable preferred port, and repeated I/O to an unmasked LUN, with each warning appearing exactly once.